The folder-job test file has become a catch-all. Besides testing how the job driver decides to rewind, picks sub-folders, reports busy state and sends outcomes, it also checks how JPEG files are listed in a folder and how many pages the catalogue builds from them. Those are properties of the folder listing, not of the job driver. The listing tests belong with the folder code they exercise, so each test file covers one subject and a failure points at the right place. The tests must keep running and keep checking exactly the same things.

In the folder-job test file, two ListJpegFiles tests sit next to the RunFolderJob ones. The first, PageCountRoundsUp, writes sets of photos and checks that BuildCatalogue's pageCount rounds up for several combinations of files and photos per page. The second creates a folder, a FIFO, a /dev/null link and a dangling link, each with a .jpg name. It checks that only regular files and links to them are listed, in any case, sorted by name. That second test is why the file includes sys/stat.h, for mkfifo. The header comment also lists "listing and page count" as a subject of the file.

The listing now lives with the other folder code in folder/photo_listing.h, and the job driver includes its folder-side pieces from that area. So I move both tests unchanged into a new test file of their own about photo listing. That file carries sys/stat.h, the catalogue, random generator and settings includes, and its own WritePhotos helper. I copy the helper rather than sharing it through test_support. It is small, and the job tests still write photos their own way, so there is nothing to untangle.

In the folder-job test file I drop the sys/stat.h include and narrow the header comment to the rewind decision, sub-folders, busy state and outcome channels. I add the folder/photo_listing.h include, because the driver tests probably still reach the listing directly, for example through IsProcessedFolder or ListJpegFiles in their setup. That needs a look when it builds. The local WritePhotos and the catalogue and random-generator includes may still be used by the remaining tests, so I leave them. Whether anything now goes unused should be checked rather than assumed.

No behaviour changes, so the tests themselves pin down the same facts as before. Page counts round up, including 25 photos at 12 per page giving 3 pages and a single photo giving 1 page. "c.jpeg" is excluded, "b.JPG" is matched, and the non-regular entries are left out. The new file has to be registered with the test build so it actually runs. The other test files that lose their IsProcessedFolder and journal-plan tests probably get matching new homes as well.